Counting mines for each cell and cascading open cells are slower than they need to be on large fields. For every cell, both re-read the rule digits, walk every neighbour class, and bounds-check every offset. I want both to get faster. Counts, cascade behaviour and the order in which neighbours are visited must stay exactly as they are for every rule mask 1..31 and every field size.

Today `minecheck` visits every cell, loops over `kCountOrder`, skips classes whose `s.rule[cls.digit]` is not 1, and bounds-checks each offset before reading `s.mine`. `check` does the same with `kCascadeOrder` before calling `checkmini`. The set of active offsets depends only on the rule, yet it is rebuilt per cell, and the bounds test runs even deep inside the field. I want a compile-time table with one entry for each of the 32 masks, holding the active offsets flattened in class-table order. Then both loops index it once by a mask built from `rule[1..5]`. Keeping the class order matters: the cascade probably depends on the order in which `checkmini` is reached. In `minecheck` I can also precompute linear steps per offset. Cells at least two away from every edge can then skip the bounds test, because the count table's offsets reach at most two cells. The cascade table probably does too, but I need to confirm it.

The bit order needs care. Digit d has to map to bit 5−d so it agrees with `setrule`'s leftmost-first digits. The mask also assumes the digits are 0 or 1, which `setrule` is meant to guarantee, and I mask with 31 as a guard. Adding `s.mine` directly to the count assumes its values are 0/1, which I should check. Tests should compare counts with a brute-force count for all 31 masks, including fields narrower or shorter than five cells where nothing is "inner". They should also pin down the cascade visit order.